In synchronous mode, the "a missing reply times out" phone settings test assumes the request is still pending after the call fails. The wait lasts longer than the request's own deadline, so the session may already have expired it, and the test then fails for no real fault. The test should accept either outcome, and it should still insist that the time-out is reported exactly once.

Today `AMissingReplyTimesOut` sets a 1000 ms reply timeout and makes the simulator never answer `phoneSetRing`. After either branch it expects exactly one pending request. After `Tick(1000)` it checks only that `Log.Has("Timeout")` and that no request is pending. In the sync branch, `Set_RingMode` blocks until it gives up with `LINEERR_OPERATIONFAILED`. That wait is longer than the request's deadline, and the session's tick can run during the wait's last round and expire the request first. So the count may be 0 or 1. Asserting 1 is wrong, and simply dropping the check would hide a request that vanished without any time-out.

I'll tie the two together. In sync mode, the count must be at most 1, and the number of "Timeout" entries must equal 1 minus the count. A vanished request must have been timed out, and a pending one must not have been. I also want a second time-out never to fire, so I count log entries with `std::count` over `Log.Names`, which needs `<algorithm>`, rather than using `Has`. The final checks become exactly one timeout and zero requests. The async branch keeps its pending-count check inside the branch: still one request and no time-out after 900 ms.